When a file tool command fails because the disk is full, its message gives only the DOS error number and text for 14. That number also stands for an ordinary I/O error, so the user cannot tell what went wrong. Messages should say "disk full" when that is the cause.

Today this header offers CodeText(int code), which turns a run-time error number into text such as "46 KEY FILE MUST BE REBUILT". A failed file operation is reported through its DOS number, and 14 covers both a full disk and a general I/O error. The number alone cannot tell them apart. Only the extended error in platform::DosError can, and the command code matches a full disk as kDosUnknownError with kDosExtendedDiskFull. So I am declaring two helpers beside CodeText. DosErrorText takes the DosError itself. FailureText takes a statement's result code and consults platform::LastDosError. Both fall back to CodeText when the disk is not full. I am keeping CodeText as it is rather than teaching it about the extended error, because many callers pass a plain code with no DOS failure behind it.

The header now needs runtime/platform/dos_error.h. FatalReport gains system_error and extended_error so that the stop line can apply the same test. I also need to check that every caller that prints a failure's code switches to the matching helper. FailureText should only say "disk full" when the last DOS error really belongs to the failed statement; a stale one must not turn an unrelated failure into "disk full". Tests should pin down three cases: the extended disk-full error gives "disk full", a plain code 14 without it still gives CodeText, and ordinary codes are unchanged.